Two of the Conti fit benchmarks, the frictional-ratio-and-meniscus fit and the as-a-scientist-sets-it fit, each carry their own copy of the same code. Each copy frees the kernel, runs a whole fit while counting the kernels solved, and fills in the same six counters: threads, evaluations, kernels, ff0, meniscus and rmsd. The copies have already started to drift; only one has the comment explaining what "kernels" counts. I want this shared so both benchmarks measure and report the same way, and so a further fit benchmark can reuse it. Benchmark output should stay unchanged.

Right now, inside the timed loop of ContiFitFrictionalRatioAndMeniscus and of ContiFitAsAScientistSetsIt, the same four lines run. They call gContiKernel.Free(), read Generation() into `before`, call ContiFit(nullptr) under DoNotOptimize, and store the generation difference in `kernels`. After the loop, both set the same six counters from threads, FitControl::evaluationCount, kernels, ContiState::ff0, ModelParameters::meniscus and FitControl::bestRmsd. The only difference between the copies is a trailing comment on the kernels counter that says it counts the trials solved plus the final Run. One benchmark has that comment and the other does not.

I plan to pull this into two file-local helpers. The first frees the kernel, runs the fit and returns the generation delta. The second takes the state, the thread count and the kernel count, and writes the counters. I keep them separate rather than making one "run and report" function for three reasons. The fit runs inside the timing loop and the counters are set once after it. The per-benchmark FitControl setup differs and has to come before each fit. And the first benchmark resets simplex and marquardtLevenberg after writing its counters. Moving the counter code into the loop would change what gets reported, or add cost to the timed part. The explanation of what "kernels" means moves onto the fit helper, so both benchmarks now get it.

Behaviour should stay the same. Free() still runs before `before` is read, so the count still starts from a freed kernel. DoNotOptimize still wraps the ContiFit call. The unsigned subtraction still happens the same way. Counters still read the globals after the final iteration, in the same order and under the same names. Threads stays an int and kernels is still cast to double. The teardown in each benchmark, FreeDistributionArrays and, in the first, the FitControl reset, stays where it is. The helpers have to be defined after gContiKernel and ContiFit are declared and before either benchmark uses them. Placing them after ContiNormalEquationsWhole works for both.

To check it, I would run both benchmarks before and after with the same arguments. The counter values should match exactly, especially kernels, evaluations, ff0, meniscus and rmsd. Times should stay within normal noise, since calling an extra function inside the loop costs nothing that matters next to a whole fit.